Accepted list versions are always stored in the user's product folder, even when the program runs elevated. Elevated runs already keep their trust state in a protected folder under ProgramData, but the record of which list versions were accepted is left behind in the per-user location. That record should follow the trust state. Older per-user files should still count as minimums, so that upgrading does not let an older list from the network be accepted again.

Today ListVersionsFiles takes ProductFolder, returns nothing if it is empty, makes sure the folder exists unless QueryFileSize reports -2, and lists product + "lists.ini" first. After that come the lists.ini files under the subfolders of earlier programs, found through SubfolderNames and capped at kMaxEarlierFolders. The first entry is the store that gets written, and the rest act as floors. I want the store to come from TrustFolder(), so an elevated run writes to the protected folder. When TrustFolder() is empty but a product folder exists, which is probably an elevated run with no usable protected folder, I fall back to the product folder as before and create it the same way. Since a version only ever raises what is demanded, that fallback still holds off older lists. When the store is not the product folder, the product's own lists.ini becomes a floor. The earlier subfolder files stay floors. I also add ElevatedTrustFolder()'s file as a floor when it is set and differs from the store, so a plain run still honours what an elevated run accepted.

The existing settings test needs to be loosened. Under Wine every process reports itself elevated, so the front entry has to be checked against TrustFolder() + "lists.ini", and the product's own file is expected as a floor only when it is not the front. A new trust-folder test should point APPDATA at a temporary folder and check three things: TrustFolder() and ElevatedTrustFolder() both equal ProgramData\Zefo\, and ListVersionsFiles() starts with that folder's lists.ini.